When a user chooses to recover drawings after a crash, the old recovery copies are deleted right away. They are deleted even when the recovery folder can't be written, when autosave is off, or when the fresh copies failed to land on disk. So a second crash soon after recovery can lose the recovered work for good. Old copies should stay until the drawing has a new copy on disk, or until the user saves or closes it. If the recovery folder can't be written, the user should be told once, in the status bar, which folder it is.

Right now the constructor calls `m_store.Begin()` and ignores its result. `Recovered()` writes every drawing, flushes, and then calls `DiscardLeftOver()` without checking anything. If `Begin` failed, or autosave is disabled, or a write failed during that flush, the only copy of the recovered changes is deleted. The delete has to depend on proof that this run's copies exist. So I keep the result of `Begin` in `m_started`. I also compare `m_writer->Failures()` before and after `WriteAllNow`/`Flush`. The left-over copies go at once only if the store started, the saver is enabled, and no new failures showed up.

In every other case each reopened drawing has to keep its own old copy. That means `Recovered` needs to know which drawing was read from which copy path. It takes a list of drawing/copy-path pairs, and the app builds that list from what `OpenRecovered` returns. I keep those pairs in a map. My watcher callback now goes through a `Watch` method. It still forwards to the saver, and on any event other than `Changed` (saved or closed, probably) it removes that one copy with `RemoveLeftOverCopy` and drops the map entry. I considered waiting for a later successful autosave write instead. Save and close are events the watcher already gets, though, while a "this drawing's copy is on disk" signal would need a new hook in the writer. On `EndCleanly`, copies still in the map must survive the store's clean end, so I call `KeepLeftOverForLater` after it. A copy that can't be read at all gets set aside through the store rather than offered again.

Reporting trouble belongs in a `CheckTrouble` method. It runs after each timer tick and after a recovery that kept copies. It reports only once and only if a report callback is set. It reports when the store started but the writer has failures. It also reports when the store did not start, unless autosave is disabled anyway. The app hooks this up to the status text with the folder.

Tests should cover three things. First, with an unwritable folder, `Recovered` leaves the old copies in place, and each one disappears when its drawing is saved or closed. Second, a clean end with unsaved recovered drawings still keeps their copies. Third, the trouble report fires exactly once, and not at all when autosave is disabled and the store never started.